The detector simulator cannot reproduce two calibration failures. In one, the unit acknowledges 0x41/0x42 but never reports calibration running. In the other, calibration runs and never finishes until it is aborted. Without these, the calibration dialog's timeout and cancel paths cannot be exercised against the simulator. The wanted outcome is two command-line switches, --cal-never-start and --cal-never-end, that produce these behaviours.

Today an acknowledged 0x41 or 0x42 always sets calRunning_ and schedules calEnd_ at calTimeMs from now. finishCalibration then clears it once the time passes, and sets calFailedBit_ from calFail. The only knobs are the duration and pass/fail, so bit 7 always rises and always falls on its own. I could fake a stuck calibration with a huge --cal-time-ms, but the option is capped at 3600000 ms. That is still a finite wait rather than "never", and it cannot produce "never starts" at all. Two explicit booleans in Options say what they mean.

With calNeverStart, the command is still acknowledged and the failed bit is still cleared, but calRunning_ stays false. With calNeverEnd, finishCalibration simply returns, so the running state persists until 0x40 or 0x43 clears it, as that path already does. I need to parse the two switches and document them in the usage text next to --cal-fail. A test should pin down that the dialog can cancel a calibration that never ends, and that closing the dialog is refused while it runs.